Breaking a word into pieces tries many candidate substrings against the lexicon, and most are not entries at all. Each try still runs a full lookup (word, verb, suffix or prefix), which makes analysis slow. Candidates that plainly cannot be found should be turned away cheaply first. Results must stay exactly the same.

Today the piece lookups call FindWord, the verb lookup, FindSuffixes or FindPrefixes for every candidate. Each of these reads and decodes entries. The standalone affix check in the word-record builder does the same work for both affix kinds. Yet SearchWords already shows that SearchWideIndex over an index's keys, with a LexiconKey, answers whether a key exists at all. So I will add const MayFindWord, MayFindVerb and MayFindAffix methods to the lexicon store. A false from them must mean the real Find would fail. A true only means the full lookup is worth running.

That only holds if each test mirrors what the real lookup consults. For words I unify the letters first, then check the user dictionary, then the words index. When switches_.tabdil_hamze is set I also try each HamzaVariants spelling. For verbs I check the user dictionary and the afal_ index. Affixes go to pas_ or pish_, with no unifying, because the affix lookups probably don't unify either. I still need to confirm that. In PieceLookups I will gate LookUp on the new test. In LookUpAffix I will return early only when neither affix index knows the token. A test should compare the analysis of a sample text with and without the gates, and include hamza spellings and words that exist only in the user dictionary.